When the worker count is chosen automatically, quick operations (well under a millisecond each) make it swing. Their rate per second is noisy, so the chooser sometimes halves the workers for no real reason. The count should stay steady for quick operations and still react when operations that wait slow down.

Today WorkerChoice::Ended closes a measure once kMeasureTime has passed and kMeasureCount operations have ended. Judge then halves workers_ whenever the rate falls below settled_rate_ * kFall. For operations that wait, a lower rate is a real signal. For quick ones, the rate over a 100 ms window mostly reflects what the command does between operations, such as creating a folder or listing. A dip there is noise, yet it still triggers Try(workers_ / 2, Phase::kFewer, ...). I could raise kFall or require several dips in a row. It is simpler to keep quick operations out of the fall check entirely, by guarding it with the existing `waiting` judgement. Their measures also get a longer window, through a new kQuickMeasureTime of 300 ms.

A measure counts as quick when busy_ is under kWaiting times measured_, meaning the average is below a millisecond. Waiting measures keep their 100 ms window. The periodic retries at next_try_ still apply to quick operations. The header comment has to say that only operations that wait trigger the fall. Tests should check two things: a quick stream with a rate dip does not halve the workers, and a waiting stream still does.